The print-queue tests are heavier than they need to be. A separate fixture exists only to skip when no print server or test queue is present and to wrap "print a report to the queue and wait for the job". It serves two tests, one of which checks the match-count layout that the plain PDF test already covers. I want one queue test that proves a report sent to the test queue arrives whole, written out directly in the existing PDF fixture, with the duplicated layout check gone. The suite should stay easy to read and quick to run.

Today there is a `KoTest` fixture derived from `PdfTest`. Its `SetUp` skips when `lpstat -r` does not report a running scheduler or when `Jobbmappe()` finds no folder for `Testko`. After that it calls `register_(2)`. Its `skriv` helper notes the jobs already in the folder, points `printer::SetBackend` at a `QtPrinterBackend` built on a `QPrinter` named `Testko`, and runs the report it is given. It then resets the backend and checks that no local PDF and no boxes were produced. Last, it polls the folder up to 300 times, 100 ms apart, for a new job. Two tests use it: one prints the registered-referees list, the other prints the match counts and compares the heading and row boxes.

The second queue test asserts that the first row starts at or below the "Totalt" heading, with 0.5 of slack. `TheMatchCountsFirstRowStartsBelowTheHeadings` already asserts exactly that against a file written by the PDF backend. The layout comes from the report code, not from the print path, so running it again through CUPS only adds up to half a minute of possible waiting. I drop it. With one user left, the fixture and the lambda indirection cost more than they save, so I write that single test as a plain `TEST_F(PdfTest, AListPrintedToTheTestQueueArrivesWhole)`.

Inlining keeps the order that matters. The two skips come first, so a machine without the queue never registers referees or touches the backend. Next comes the snapshot of existing jobs. Only after that do I set the backend, call `register_(2)` and run `Print_Registrerte_Dommere()`. The checks follow: `ko.lastPdf()` is empty, `bokser()` is empty, and the poll loop stays as it is. Registering after setting the backend is fine, because registration does not print. The text assertions stay the same: "Registrerte Boccia dommere (1 stk)", "Ødegård" and "Side 1". The job file is removed at the end.

One thing needs care. The helper reset the backend to null after the report, and `ko` is a local that dies with the test. I need to check whether `PdfTest`'s teardown restores the backend. If it does not, the test has to clear it itself before `ko` goes out of scope, so later tests never see a dangling pointer. The job snapshot still has to be taken before printing, or an old job could be mistaken for the new one. An `ASSERT_FALSE(jobb.empty())` with the folder name keeps a missed job readable in the output.

While in the file, I fold the two `Boks` declarations in the local match-count test into one declaration. Its assertions stay the same. Nothing outside this file depends on `KoTest` as far as I know, but a quick search for the name before removing it is cheap. The includes used by the helper, such as `<functional>`, may no longer be needed. I leave them unless the build warns.

The test that remains should pin down that a report sent to the real queue leaves no local PDF or boxes and produces a new job in the queue's folder within the polling window. That job's text must carry the title with the count, a name with Norwegian letters intact, and the page footer. Layout stays covered by the local PDF test, where it runs everywhere and not only where cupsd is up.